Diagnostics point at the wrong place or come out in a confusing order. When a value in a list of numbers is out of range for its kind, the error is reported at the start of the whole node, not at the number that is wrong, so in a long list the user has to hunt for it. Cycle checks go through names alphabetically, so which name a cycle is reported against has nothing to do with where things appear in the text. Errors should point at the offending number, and cycle reporting should follow the text from top to bottom.

Right now the cycle check in the DFS walks `names_`, a `std::map`, so it visits names in key order. Whichever name in a cycle comes first alphabetically is where the search starts, and that decides what gets reported. Renaming a node can move the diagnostic, and a cycle near the bottom of the text can be reported before one near the top. I don't want to change the map, because lookups rely on it. So I'll keep a separate `order_` vector and push each name at the point where it is accepted. That is after the duplicate-name check returns, so a rejected duplicate never enters it twice. The DFS then starts from `order_`, and `color` stays the visited guard.

In `Leaf`, both range loops report at `n->pos`, which is the position of the node and not of the value. The parser knows where each number token is in `NumberList`, so it should record a position for each number alongside `numbers`. The AST gets a parallel `numberPos`. The checker reads it through a small helper that falls back to `n->pos` if the index is past the end. That covers nodes whose numbers were not built by `NumberList`, and the error position always stays defined. Both loops need an index now, not range-for. Separately, the parser's '@' branch overwrites `pos` with the position of the name token. I'll drop that so a reference keeps whatever position it already has, which is probably the '@'. This needs a look at the callers that report on `Ref` nodes.

Tests should cover these cases. A list like `1, 2, 300` with a byte kind should report at the third number's line and column. The out-of-range case with no explicit kind (past INT32) should also land on the offending number. Two cycles whose names sort the opposite way to their text order should be reported in text order.